The builtin text enumerators have cryptic names such as mScriptEdit, mScriptOrig, mgame, mpc and mdialog, and the main window uses names like PageControl1_ and SpeedButton18_. These names make tests, benchmarks and UI code hard to read. Give them descriptive names without changing any behaviour.

This file's round-trip and import-scale tests read the stock scripts through BuiltinLines(BuiltinText::mScriptEdit) and BuiltinLines(BuiltinText::mScriptOrig). The enumerators are being renamed to EditorScript and OriginalScript, and the other pages become names like Weapons, PlayStation, PcStrings and SetupDialog. The old identifiers will stop compiling here, so every use in this file has to move to the new names. Nothing else in the tests changes. They still load the same builtin text, so ExpectRoundTrip and the linear-time check in TimeGrowsLinearlyWithTheText exercise the same data.

I could keep the old enumerators as aliases so callers don't break. A clean rename is simpler, though, and every caller is in the project. The importer tests, the benchmarks and the main window move in the same step. The widget object names like "PageControl1" and "SpeedButton18" stay as they are, probably because something looks widgets up by those names. No new test is needed. A clean build plus the existing suites passing shows the rename kept behaviour the same.